When the live detection polls a game window that has not changed since the last poll, it runs the whole landmark search again on the very frame it already examined. That search allocates its search windows and costs a full pass for an answer that is already known. A poll over the same captured frame, starting from the same remembered centres, should give back the previous detection and leave the remembered centres as before, with no new search. A copy of that frame should still be searched.

Today detect_chrome_landmarks takes an image view and searches every landmark each time it is called. It also updates pan_memory's remembered centres as it goes. The capture hands frames over as a shared_ptr<const Rgba8>, and an unchanged window gives the same pointer. So I will add an overload that takes that shared_ptr and keeps the last result on the manifest. I will judge frame identity by ownership, using owner_before on a weak_ptr, and not by comparing pixels. A pixel comparison costs about as much as the work it saves. A raw address is no good either, because a new frame can take a freed frame's place in memory. The weak_ptr keeps the control block alive, so no later frame can pass for the old one. A reused result is only valid if the remembered centres equal those the search started from, and on reuse I also restore the centres it left behind. Installing learned anchors has to forget the stored detection. The live path, full_scan, detect_with and detect_and_track need to pass the shared_ptr along, and the tracker gets the dereferenced frame.

In this file the test builds a textured 600×600 frame with one landmark cropped from it. It runs one detection, then polls three times: the same pointer, a copy, and the copy again. With an allocation counter running, I check that only the first poll of the copy allocates and that every poll gives the same matched centre. The counter's 4096 argument probably sets a size threshold, but I still need to check what it means.